When a messenger is deleted while one of its overlapped writes is still pending, and the write does not finish within the destructor's wait, the messenger goes away anyway. If the system later completes that write, the completion routine writes the result into memory that no longer belongs to the messenger. This happens with drivers that ignore cancellation or with a far end that stops reading. A late completion should touch only memory that is still valid. That memory should be released once the write has finished. A test should prove that the deleted messenger's memory is left untouched.

Today the write's OVERLAPPED lives inside the messenger as m_wOverlapped. Its hEvent field carries the messenger pointer, and WriteCompleted casts it back to set m_dwWriteError, m_dwWritten and m_bWritePending. The destructor relies on the subclass having closed its device, which should cancel the I/O. It then calls AwaitWriteCompletion(kWriteTimeoutMs) and returns whatever the outcome. If that wait times out, the object is gone while the system still owns a pointer into it. When the completion routine eventually runs during some later alertable wait on the issuing thread, it writes into freed memory.

Waiting forever in the destructor would hang on a stubborn driver, so that is not an option. Instead I move the per-write state into a heap record, WriteRecord, and point hEvent at the record rather than the messenger. If the destructor's wait succeeds, it deletes the record. If the wait fails, it marks the record abandoned and leaves it for WriteCompleted to delete when it finally runs. Messengers can live on several threads, so an interlocked global counter tracks abandoned records, and Messenger::AbandonedWrites exposes it. Cancellation moves into a virtual CancelPendingIo that calls CancelIo by default, so a test can simulate a driver that ignores it. Write and the rest of the write path still need a check: every remaining use of m_wOverlapped and the old fields must go through m_pWrite.

The test needs a write that truly stays pending. I use an outbound overlapped named pipe with 4096-byte buffers and write 64 KiB into it, expecting Write to return 258. StubbornMessenger makes CancelPendingIo a no-op. Its destructor resets m_hPort to INVALID_HANDLE_VALUE, probably so that the base class does not close the pipe, which could end the write. The messenger is built with placement new into a local byte array. After the explicit destructor call, the test fills that array with 0xDD, so any late write into the old object shows up as a changed byte. The destructor waits the full kWriteTimeoutMs, which makes the test slow, but it has to.

Next, the test reads everything from the blocking reader handle and checks the bytes match. It then sleeps alertably in short steps until the completion routine has run, because only this thread can run it. The assertions are: the abandoned count rises by exactly one after deletion and returns to its starting value afterwards, and every byte of the storage is still 0xDD. The test compares against a baseline taken before deletion rather than zero, since the counter is global and other tests may leave records of their own.